Today the recogniser checks only that its model folder exists before starting the engine. If the folder is there but one of its model files is missing, the engine starts, finds nothing to load and exits, and that looks like a crash. Instead it should fail at once and name the exact model file that is missing.

StartProcess tests only QFileInfo(config_.modelDir).isDir(). A folder that lacks one of the acoustic model files passes that test, and the engine then exits, which reads as a crash rather than a clear error. I'll loop over the model file list shared with the listen program, kModelFiles: the triphone model, its name list and the plain phone model. I'll require each one to be a file in modelDir, and when one is not, I'll put its full path in lastError_. Checking the files themselves is better than keeping the folder check, because those files are exactly what the engine loads. Naming the file is also more useful to whoever installs it than naming the folder.

The existing test already covers a folder that does not exist at all. I'll extend it with a scratch "partial" folder that holds empty files named for the triphone model and list, with the phone model left out. The test should pin three things. DictationSetState(1) returns a negative value. lastError() contains kPhoneModel. starts() stays at 0, so no process is ever launched. This needs QDir and QFile in the test.